The device grid's header row scrolls out of view with the device rows, so column titles disappear on long lists. Devices placed in the last grid row, line 099 of the device file, are not transferred either. Both should work: the header stays visible and every device row is processed.

Today the grid has 100 table rows. Row 0 is an ordinary non-editable item acting as the header, so scrolling to the bottom carries it away. I want a real horizontal header bar instead, leaving 99 table rows for devices. I keep the `cell`/`setCell` indexing unchanged, with row 0 as the header and rows 1..99 as devices, so callers such as the transfer code and file loading don't need touching. Internally, device row r maps to table row r-1, and row 0 maps to `horizontalHeaderItem`. Reading or writing row 0 is the edge case I have to get right in that mapping.

A device on the very last row, `kGridRows - 1`, is probably skipped because the transfer loop stops one short. I still need to confirm that in `BitBtn1Click` and fix the bound. The tests should pin down several things. A device at 099 loads, connects without error dialogs, and shows "Bağlandı" with "00001/00001". The layout test should check 99 rows and the header texts. It should also confirm that device row 1 is table row 0 and that the header stays visible after `scrollToBottom`.